The view test fixture has grown awkward. Setting it up needs a custom application subclass. Each small behaviour gets its own helper: separate press, release and click calls, out-of-line one-line accessors, and five separate component registrations. Tests have no way to answer a modal dialog the view opens, and no quick way to build a document of several text paragraphs. I want a leaner fixture that can do both of those things, so the view tests can be merged into fewer, broader scenarios. Whatever a test does to dialog handling must be undone after that test.

Today SetUp builds a ViewTestApp, a CWinApp subclass whose InitInstance adds the document template, creates the CMainFrame, sizes it and shows it. SetUp then calls OpenNew, which runs OnFileNew, pumps events and takes the view from the active MDI child. The subclass exists only to hold the frame pointer and run those steps. I can construct a plain CWinApp with "Quorvant" and do the same steps inline in SetUp. The frame becomes a fixture member, and a failed LoadFrame becomes an ASSERT instead of a FALSE return. The view lookup moves into SetUp as well. OpenNew, Open(path) and the out-of-line Doc go away, and Doc becomes an inline accessor in the header. Any test that still opens a file by path needs a look.

The missing piece is dialogs. Commands that raise a modal CDialog currently block or take the default path, and a test cannot supply an answer. CDialog::SetModalHook returns the previous hook, so I can add a fixture method that installs a test's hook. It keeps only the first previous hook it sees. If a test installs several hooks in a row, TearDown still restores the one that was there before the test, not an intermediate test hook. TearDown restores it only when a hook was actually set, and it does so before anything else is torn down.

The mouse helpers collapse into one method that takes the event type. It converts the document point by subtracting the scroll position and sends a QMouseEvent to drawingWidget(). Buttons are empty on release and left otherwise. Shift and control now come from setFlag, which gives the same result as the previous pair of ifs. Type iterates over unsigned char, so toupper and the character code never see a negative value. A new helper gives a test several text paragraphs. It issues the paragraph-style command at 32701 + 3, then types the line once per paragraph, with an Enter between paragraphs but none after the last. So a call for one paragraph presses no Enter.

Text, Style, Select and PutCaret get simpler. Row(i) and Style become header inlines. PutCaret becomes a Select whose first and last index are equal. Text still returns an empty string for a missing paragraph, because its loop condition checks Paragraphs().GetAt(i) first. Style no longer guards against a missing paragraph the way it used to with -1, so tests must not ask for one. ItemState drops textSet. The "no action" case is now seen as an empty text, which holds as long as the probe reports an empty string when no handler sets text.

The five registration calls become one RegisterMathComponents. I need to check that it also covers what RegisterComponentClasses did, not only the four math groups; otherwise structures would fail to construct. Once the remaining includes are trimmed, CCmdUI.h has to be included here, since CCmdUIProbe is used in this file and the header no longer pulls it in.

For tests, the merged scenarios should pin down several things. The undo item should be disabled with empty text when no action exists, and read "Can't undo" for an empty typing action. Undo and redo wording should still hold, along with cut and paste. A hook installed by one test must not leak into the next. The fill helper should produce the exact paragraph count with the expected style.